Text written to the console is wrapped badly: long lines break mid-word, and frame lines wider than the console spill onto extra rows. This happens on narrow consoles, and the Windows console and xterm-like terminals wrap differently. Output should fit the console's real width on both kinds of terminal. That includes the row that starts after the player presses Enter at a prompt.

Output is moving to a layer that fits text to the console width. That layer tracks which column the cursor is on and may hold back text it has not placed yet. InputSource::fill currently calls platform().flush() before a waiting read. That would skip whatever the fitter is holding, so the prompt could appear incomplete. It has to call screenFlush() instead, which releases held text first and then flushes. Input also affects the cursor. When a person types a line and presses Enter, the console echoes it and starts a new row, but the fitter never sees those bytes and would think the cursor is still after the prompt.

So after a waiting read that returned data, I check whether the chunk contains a newline. If it does, and the input is interactive, I call screenLineEndEchoed() so the fitter resets to the row start. Piped input is not echoed, so the check on inputIsInteractive matters. A test should show that interactive input ending in a newline resets the column, and that piped input leaves it alone.